Several program settings are still read and written through direct, ad hoc profile calls scattered across the code, each with its own section name, key and fallback value. These are the dust filter switch, the instrument channel count, the database file, the working folder and the main window's place, size, status box position and open acquisition windows. Their defaults are hard to find and easy to get inconsistent. Resetting for tests also names each global by hand. These settings should be declared once, the way the record and module settings already are, so that every read and write agrees and tests can reset them all.

Today InitInstance reads "settings"/"dustmask" with useDustMask as the fallback and "TAVcalcs"/"numberofchannels" with 1. The main frame reads "MainWindow" left, top, w and h, with the screen size as the fallback for w and h. It also reads statleft and stattop with 100 and TAV1 with 1, and writes the same keys on close. SyncRecordBar writes each record field with its own call even though a record settings table already exists. ResetSettingsGlobals clears theModuleSettings, theRecordSettings and theDopplerSettings and calls ResetImageSettings, which drags in the signal and image headers.

I'll declare a small struct per group, each with its own table entry: DustFilterSwitch, InstrumentChannels, DatabaseSettings, WorkingFolderSettings and MainWindowSettings. The defaults live in the member initialisers and match the old fallbacks: 1 channel, "./" for the directory, 100 for the status box, 1 for TAV1. Two fallbacks are only known at run time, useDustMask and the screen size. For those I pass a "missing" struct to loadSettings rather than baking them into the defaults. Sections keep their exact case, "settings" next to "Settings", because the ini files already on disk must still be read.

Each table is registered with the settings registry, with its owning global where there is one. ResetSettingsGlobals then only clears the program folder and calls resetSettingsOwners, and shell no longer includes the imagecore and signal headers. This means the Doppler and image settings must register themselves elsewhere, which still needs checking. The app table has no owner because CVantrelApp holds it. OnClose still has to be changed over to saveSettings. Tests should pin down that a missing w and h fall back to the screen size, that an absent dustmask keeps the current useDustMask, that the other keys read back their old defaults, and that a reset puts every registered owner back to its defaults.